When a path is typed into the local files panel, showing it asks the filesystem twice whether the path is a folder. On slow or changing disks the two answers can differ, so the panel may open the wrong folder. It should decide once and act consistently.

In ShowPath I normalize and expand the path, then call DirectoryExists(normal) to decide whether to check FolderOpenError and report a folder that cannot be opened. Later, after setting PathDisplayText, I call DirectoryExists(normal) again to choose between opening normal itself or ParentFolder(normal). Those are two separate filesystem queries. If the folder is removed or replaced between them, the readability check has treated the path as a folder while MakeCurrentFolder opens its parent, or the reverse. The second query is also wasted work on a slow mount.

I want to take the answer once, keep it in a local bool, and use it in both places. That way the open-error check and the choice of current folder agree. The rest stays as it is: the early return paths, the OnGoToDir callback and UpdateButtons. A test should show that a readable folder becomes the current folder and that a file path opens its parent. It would be worth checking that the filesystem is asked only once, if the project lets me stub DirectoryExists.